When a user types a search root that is a symbolic link to a folder, the search refuses to list it. Very deep paths also fail to open. The file-system interface should also allow several searches to list folders at once. A typed root that leads to a folder should be searched, and walks should not stop at any depth.

Today every folder open passes O_NOFOLLOW, so a root the user typed that is a link to a folder never opens. Paths at or beyond PATH_MAX fail outright. The virtual-volume cache in the POSIX implementation is a plain map with no lock, so listing from more than one thread at a time is not supported. I want the caller to say, through ListingBounds, that the folder itself may be followed when it is a link. Folders met during a walk still keep the no-follow default, which avoids loops and leaving the tree. I also want a separate isLinkToFolder query, so the search side can tell a link to a folder apart from a plain file or a real folder. That query probably decides whether a typed location gets followed.

Every implementation, fakes included, has to gain isLinkToFolder. The interface comment should state the threading promise of one listing per thread, and the cache lock in the POSIX implementation backs that promise. Long paths are opened in stretches relative to each other. A single component too long for one stretch ends in ENAMETOOLONG. Tests should cover three things: a typed root that is a link gets searched, a link met inside a walk is not entered, and isLinkToFolder is false for a missing path.